Writing an exported WAV only reports whether it worked, as a plain true or false, so callers can't tell why it failed. It also can't store the original name in a fixed-width field. Export should report a meaningful outcome and support a zero-padded name field of a chosen size.

Today writeExportWav takes a juce::AudioBuffer<float>, a target file and the original name, and returns a bool. Every failure collapses into false, so the export UI probably can only say "failed" without knowing whether the writer couldn't be created or the write itself broke. The stored name also has no fixed width. That seems to be why the name can be read back later through readStoredName, but with a variable size.

I want the main overload to take an ExportAudio, which probably carries more export-specific data than a raw buffer. It should also take a nameFieldBytes argument defaulting to 0, meaning the name is stored at its natural length, and return an ExportWavResult. I'm keeping an AudioBuffer overload so existing call sites keep compiling. It should presumably wrap the buffer and forward to the new overload, and its return type has to change too. Any caller that tests the old bool needs a look. It must not throw.

Tests should pin down a few things. Padding must reach exactly nameFieldBytes. A name longer than the field needs defined behaviour. A zero width must match the old output. readStoredName must strip the padding when it reads the name back.